The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. The code should match the formatter configuration everywhere, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the `return` in `clock_seed` that combines whole seconds and the nanosecond remainder sits on one line, which is probably over the limit. Meanwhile the choice in `run_ensemble` between `run_on_workers` and `run_on_calling_thread` is split across two lines aligned on the `?`, although it fits on one line after the `=` break. Both point to the same thing: parts of the tree do not match the formatter's output.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits drift again. The other files need the same treatment: test helpers, `ChainRunner`, the `EnsembleRunner` alias, path search, text positions and the QKD result code. Only whitespace and line breaks move. Expressions, operator order and casts stay exactly as they are, so the seed arithmetic and the parallel/serial decision are untouched. The existing tests should build and pass unchanged. The thing worth pinning down is a format check that fails when a file deviates from the formatter's output.